A name that ends in a dot does not match a pattern spelled exactly the same: "x." fails against "x." and "a.b." fails against "a.b.". The platform's trailing-dot rule should widen what a pattern matches, never reject a name that spells the pattern.

Today MatchesNamePattern treats a pattern ending in a single "." as "names with no extension". It strips the dot and matches the rest. If that stem has no dot and the name does, it returns false at once. So "x." against the name "x." is rejected before any plain comparison runs. For "a.b.", the stem "a.b" is then compared with "a.b.", which probably fails too. Only the ".*" branch tries the literal pattern first. The dot rules are meant as extra ways to match, so the fix is to try MatchesWildcards on the pattern itself once, near the top, after the "*.*" to "*" normalisation, and return true on a match.

With that check done up front, the ".*" branch needs only its stem fallback. The final line can return false, because the literal case is already covered. Patterns ending in "..", or with no special ending, behave as before. The existing "?." cases still hold: "qq" and "q.c" don't match "?." literally, and they still fail under the stem rule. The test should pin "a.b." and "x." matching themselves.